Under a low open-file limit, discovery still keeps up to half of the process's descriptors open as directories, and the walker still holds parent directories open. That leaves too few for the rest of the run: the standard streams, the walker's and readers' own descriptors (one per thread) and the pool's. Both budgets should leave room for those, keeping no directories at all when the limit is low. Parsing results must not change.

Today `kept_directory_budget` returns the lesser of half of `RLIMIT_NOFILE` and `kMaxKeptDirectories`. `open_parents_limit` returns the lesser of an eighth of the limit and `kMaxOpenParents`. Neither sets aside what the rest of the run needs, so at a soft limit of 64 discovery may still keep 32 directories open. The reader threads and the pool then compete for what is left. I want each budget to subtract a fixed reserve and clamp at zero. I'll use 64 for kept directories and 16 for the walker's open parents. A small limit then yields no kept descriptors, and large limits behave almost as before, still capped by the existing maxima. A pure proportional share would be simpler, but it doesn't fix the problem: a proportional share still hands out descriptors when the total is tiny.

The existing `SameResultWhateverDirectoriesStayOpen` test only checks that some directories are kept, plus fewer than 300 at 64. That now contradicts the new budget. I'll run it at the saved limit, at 256 and at 64, each clamped to the saved limit. Then I'll pin all three regimes. All 306 are kept when the saved limit is at least 4096. Some but fewer than 300 are kept at 256, where the budget works out to 64. None are kept at 64. In every case parsing still succeeds after files vanish. If the saved limit is below 256, those middle checks would probably need a look.